KOD II verification links can currently be signed with any loaded certificate, including an authentication one. KSeF accepts KOD II only when it is signed with its own certificate of type Offline. The operator should get a clear message when the wrong certificate is configured, rather than producing a code KSeF will reject. The header should also document how KsefSendPackage behaves when a package is larger than one session takes.

Today the KOD II link builder only checks that the KSeF client has a certificate loaded before hashing the exported file and signing. It never checks which kind of certificate it is. An authentication certificate carries key usage digital signature, while an Offline one carries non-repudiation only. Either one currently gets through, and the operator learns nothing until the link fails to verify. I am adding IsOfflineType on the certificate class, a guard in certificateLink that throws EKsefError, and the operator text for it, kept in this header beside KsefTextSendFailed and KsefTextBeforeStart. I am not testing the subject or the issuer, because only key usage tells the two KSeF types apart.

The test PKI's Issue needs a key-usage argument so the fixtures can mint both kinds. The end-to-end setup should issue non-repudiation for the offline pair and digital signature for the online one. Tests should pin down that an authentication-type certificate is refused with this message and that an Offline one still produces the link. While I am in the header, I am also documenting that an oversized package is split across sessions, each with its own log row, and that the returned text is the reference of the last session.